The hand-drawn ground truth for the segmentation benchmark can only be built up from polygons and ellipses. It has no way to say that a region inside the outline is background. A subject with background showing through it, like the gap between a fork's tubes, is therefore marked as solid subject. That makes the truth wrong, and it skews the IoU scores for every engine on those photos. The outlines need a way to mark such see-through regions as not subject, so the truth and the overlays match what is really in the photo.

Today truthOf either loads an alpha matte and thresholds it, or starts from a zero mask at the photo's pixel size and paints it. It fills each polygon from the outline's "polygons" array with 255, scaling the normalized coordinates by width−1 and height−1. It then draws each filled ellipse, scaling centre and axes by width and height. Everything is additive, so the truth is a pure union. No shape can subtract from it, and a see-through gap inside a subject ends up counted as subject.

I want a third key in the outline, "holes". It holds polygons in the same normalized format, filled with 0 after the union is complete. Order matters: holes must be cut after both polygons and ellipses, or a later ellipse could paint over a hole. The natural route is to turn the existing polygon loop into a small lambda that takes the JSON key and the fill value, call it once for "polygons" with 255, and call it again for "holes" with 0 after the ellipse loop. That keeps the coordinate scaling identical for holes and subject polygons, so a hole that shares vertices with its surrounding polygon lines up pixel for pixel. I considered a separate mask combined by bitwise ops, or signed shapes inside one array. Both are more machinery than simply painting 0 in order. Elliptical holes aren't needed now, so I'll leave them out.

Edge cases: an outline without "holes" yields an empty array and behaves exactly as before, so existing outlines are unaffected. The matte branch returns early and ignores holes, which is right because a matte already encodes them. With LINE_8 fillPoly the hole's boundary pixels become background, so the subject loses a one-pixel rim along the hole. That is acceptable at photo resolution. A hole extending outside the subject just zeroes pixels that were already zero.

The header comment and the truthOf comment should mention holes. The outlines.json entries for the affected photos, such as a fork, need hole polygons added, and that file still needs a look. The overlay output probably draws the truth's contour. If it derives that contour from the mask, the holes will show up there for checking by eye; that's worth confirming. A test should pin down that a hole inside a polygon leaves zeros, that an ellipse drawn over a hole region doesn't refill it, and that outlines without holes produce the same mask as before.